Oversized pictures are only caught once fully decoded. Loading a bitmap that exceeds the allowed picture dimensions currently decodes every pixel into memory first. Such files should be rejected from their header alone, and the file-check step should report them as unreadable before any attempt to load.

Today decodePicture builds a QImage straight from the path, which decodes the whole file. A huge bitmap therefore costs its full pixel buffer, plus the in-place conversion afterwards, before anything can refuse it. Nothing compares the image against kMaxPictureWidth and kMaxPictureHeight ahead of that. I can switch to QImageReader, whose size() reads only the header. A small helper in an anonymous namespace accepts a QSize that is valid and within both limits. decodePicture returns a null image when the check fails, otherwise it calls reader.read(). An invalid size, meaning the header can't be read, also counts as not fitting.

I also expose pictureFits(path) so QtPlatform::checkFile can mark .bmp files that pass the generic data-file check as Unreadable when they are too large. That way the check and the decoder apply the same limits. Tests should pin a bitmap exactly at the limit (accepted), one pixel over in each dimension (rejected, null image), and a truncated header (rejected).